Demo recording and playback ignore the clipboard. A replayed run pastes whatever the clipboard holds at replay time, so the replay can diverge from the recording. Copying during a replay also overwrites the user's real clipboard. Paste should return the recorded text, and a replay should leave the user's clipboard alone.

Right now `KitAppBase::GetClipboard` opens the clipboard, reads CF_TEXT and returns it. `CopyToClipboard` empties the clipboard and writes it no matter what. Neither one looks at the demo stream. A recording therefore never captures what was pasted, and a playback reads the live clipboard. Registry and file reads already go through the demo stream, and `DemoSyncString` is there to carry a string through it. I'm moving the Win32 read into its own `ReadClipboardText`. `GetClipboard` will call it only when no demo is playing. It then passes the result through `DemoSyncString`, which should store the text while recording and swap in the stored text during playback. Routing through the existing sync call keeps the order of stream entries in line with the other synced reads.

`CopyToClipboard` returns early while `mDemoStream->mPlaying` is set, so a replay never touches the user's clipboard. The playback path needs null-checks on `mDemoStream` for normal runs. A test should check that a played `DemoSyncString` gives back the recorded text instead of the current value, which the demo-stream test already covers.